Other code, such as a tool or a test that checks a report language file, has no way to read the texts of one XML file without loading them into the program-wide table. It should be able to get a file's texts by name, with nothing returned for any file that loadFile would refuse, and without changing the current texts.

Today the parsing lives in readTexts, a free function inside the anonymous namespace. It opens the file, gives nothing if the file cannot be opened, is larger than ReportTexts::maxFileSize or is malformed, and otherwise returns a hash of name to text. loadFile calls it and then merges the result into the shared table. Because the function is file-local, no other code can reuse it. I'll move it out of the anonymous namespace and make it a public static ReportTexts::readFile, keeping its body unchanged. loadFile will call readFile. I'll declare it in the header, which then needs QHash and <optional>.

I prefer this to writing a second parser or to adding a "dry run" flag to loadFile. A single parser means both callers accept and refuse exactly the same files. loadFile also drops texts whose %1 markers do not match the Czech ones. That filtering is probably outside readFile, so the header comment should only promise "nothing for a file that loadFile refuses", not the marker filtering. A test should check three things: an oversized or malformed file gives nullopt, a good file gives the expected hash, and calling readFile leaves the current table unchanged.